The audio manager's pending-action clearing code repeats the same "test the record, destroy it, report removal" lambda in ClearPendingItems, ClearPendingItemsExcept, ClearPendingItemsOfNode, ClearPausedItemsOfNode and RemovePendingPlayActions. I want a single shared path for removing matching records from the pending list, the paused list, or both, with behaviour unchanged, so the copies cannot drift apart.

Each clear function today builds a PendingFilter and then hand-writes a lambda that returns false when the filter does not match. Otherwise it calls RemoveRecord and returns true, and that lambda goes to RemoveFrom on m_pendingList, m_pausedList, or both in that order. RemovePendingPlayActions adds a check that the action type is AU_ACTION_PLAY or AU_ACTION_PLAY_AND_CONTINUE before the filter test. The copies differ only in which lists they touch and in that extra predicate.

I'll add a private template, RemoveWhere, that takes a small bitmask selecting the lists plus a predicate on a record reference. It owns the destroy-and-return-true step and keeps the pending-before-paused order. RemoveMatching wraps it for a plain filter. A bitmask keeps the call sites readable, and a template predicate still covers the play-type case, which a filter-only helper would not. Tests should pin down that each entry point still clears only its list(s), that exceptions and keepBusDelayed are still honoured, and that non-play actions survive RemovePendingPlayActions.